Effects that load their own pictures, and the PCX loader, take only a message log. Where the pictures come from is a process-wide setting that tests and benchmarks have to change before they build an effect. The data folder should travel with the message log to whatever loads pictures, so that each caller says where its files are without touching global state. Also, an image's pixel count is stored next to its width and height and can drift out of step with them. It should always follow from the size.

Today the cross-fade tests build a MaskedCrossFade from three picture names and a MessageLog. The pictures resolve against whatever directory the platform layer holds. The benchmark makes this plain: it calls platform::setDataDirectory(VOK_DATA_DIR) before building an effect, so every effect in that program silently shares one folder. I want one small value that carries both the message sink and the data folder. MaskedCrossFade, ChannelDrift and loadPcx would all take it in place of the bare log. loadPcx then takes that value first and the path second, since the path is read relative to it. Constructing it from a log alone should probably mean the default folder. That keeps the tests' behaviour: "no-first.pcx" and the others still fail to load and warn.

I could keep the global setter and only thread the log through, but that leaves the hidden coupling the benchmark shows. Passing the folder explicitly also lets the benchmark take its file names from the scene table through a small helper. It no longer needs the Picture enum and pictureFile, so it can include the scenes header and drop the platform one.

Alongside this, Image::count stops being a stored field and becomes count(), presumably width times height. The PCX tests no longer check bpp either, so that field probably goes as well. Every loop bound over pixels has to change. In this file that means fillMask, the all-black check and the two full-weight checks. The channel-drift, datagen and PCX tests and the benchmark's fillRandom need the same edit. There is one edge case: a zero width or zero height must give count() of zero, as the PCX tests expect for 5x0 and 0x7. Computing the count from the size gives that.

The tests should keep pinning what they pinned before, now through the new argument. Missing pictures produce warnings, are screen sized and render black while the fourth byte stays as it was. A 4x3 picture gives exactly three copies of the line "picture <name> reads as 4x3, not 320x240; vokkit check tells why". A full mask gives the first picture and an empty mask gives the second. The warning text should not change just because the log now arrives wrapped in another value.